The eight-lane AVX2 and fused multiply-add path for the dynamics core is only used in Linux builds on x86-64. Other x86-64 builds, such as macOS and Windows ones, always run the four-lane code. Any x86-64 build should pick the wide path once, whenever the processor supports it.

Today the vector passes carry `VAMOR_VECTOR_CLONES`. This expands to `target_clones("arch=x86-64-v3", "default")` only under GCC-style compilers on Linux x86-64, because the loader has to pick the clone. Elsewhere it expands to nothing, so those builds never get the wide path. Per-function clones also don't help much on their own: inlined helpers have to match the caller's target.

I want to build the whole core twice instead. `processCoreWith<Vector>` will be instantiated once for the four-lane type and once for the eight-lane `Wide` type. `processCoreWide` carries the x86-64-v3 target attribute. `levelPass` and `gainPass` become templates on `Vector`. The constructor stores the result of a `__builtin_cpu_supports` check for avx2 and fma in `wideVectors`, and `processCore` probably branches on it. Everything the core calls has to stay always_inline so that each build compiles under its own target.

One risk: with FMA available, the compiler may fuse the detector's products, and the high-pass poles are too close to DC to tolerate that change in rounding. So `VAMOR_ROUNDED` needs an x86 form as well. Tests should compare the two builds on block lengths that are not multiples of eight, and should check that the `VAMOR_NO_VECTOR_CLONES` fallback still builds and runs.